Two test files each define their own fixed-tempo play head for driving the processor at a set BPM. One calls it TempoHead and the other TempoPlayHead, and the bodies are identical. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared test play head that both tests use, so tempo-synced behaviour is exercised the same way everywhere.

Right now this test file declares a local struct, TempoHead, derived from juce::AudioPlayHead. It holds a bpm, and its getPosition returns a PositionInfo with that BPM set and isPlaying set to true. processInProcess makes one only when the optional bpm is present, then passes head.get() to setPlayHead. That means a null play head when no tempo is given. The host-comparison test has the same struct under the name TempoPlayHead. I'm moving the struct into a shared header, TempoPlayHead.h, keeping the TempoPlayHead name and its explicit double constructor. Then both files include it and drop their local copies.

Here the edits are the include, dropping the local struct, and the two type references in processInProcess. The null-when-absent path and the ownership through unique_ptr stay as they are. The shared header probably needs to include the JUCE audio-processor module itself, so it doesn't depend on what each test happens to include first. Its getPosition has to match both old copies exactly, with only BPM and isPlaying set, so behaviour doesn't move. No new test is needed. The existing synced-tempo tests, in-process and hosted, should pass unchanged, and that confirms the shared head reports the same position as the old copies.